The code that fills a dropdown with the filter modes lives only in test support and the component showcase as a local helper. The real filter view and the tests should build that menu the same way, from one shared place in the UI controls, so they cannot drift apart.

Right now the dropdown right-click tests call orveltest::addFilterModes on the dropdown's mDropdownBase. The showcase-style file has its own addFilterModes. That helper walks ZELFilterModes::subMenus, collects the modes whose subMenu matches each group, and adds a separator wherever separatorBefore is set. Each item id is mode + 1, and each sub-menu is attached to the combo box's root menu. Keeping the logic inside test and demo code means production code has nothing to reuse. Every copy can also drift in grouping, separators or id numbering.

I'll move it into a UI control, ZELFilterModeMenu::fill, taking the combo box, and point both the showcase and these tests at it. A free function inside test support would still leave the filter view without it. The orveltest copy probably needs removing or forwarding, which I still need to check. The tests depend on id = mode + 1. The showcase selects ZELFilterModes::defaultMode + 1, and setNodePropertyID maps to those ids. The shared function has to keep that offset and the same sub-menu order and separators. A test should check the number of sub-menus, the item ids, and where the separators fall.